Holding a jog key today makes the axis start and soft-stop again with every auto-repeat, so the motor stutters through a series of jogs. A held key should be one continuous jog that begins on the first press and soft-stops only on the real release.

Right now keyPressed treats every press of a jog key the same, auto-repeated ones included. The header even says each repeat jogs again. keyReleased likewise soft-stops the slot on any release whose key started the jog. A held key produces a stream of synthetic release/press pairs, so each one sends a soft stop followed by a fresh jog. The test row "held Left with repeats" currently encodes exactly that left/sstp churn. The fix is to let the caller say whether the event is an auto-repeat. Repeated presses then start nothing, and repeated releases end nothing. I give the flag a default of false so existing callers keep compiling, though the key-event handler probably needs to pass the event's auto-repeat flag.

The repeat check on the press side sits after the editing and keyJog checks. That covers a key whose first press went to a target box: its repeats must not start a jog either, since nothing was started. On the release side, autoRepeat short-circuits before the origin lookup, so the active jog is untouched.

Tests should cover three cases:
- A held key with repeats gives a single jog and a single soft stop.
- A genuine release followed by a press still gives two jogs.
- Repeats of a key first pressed in a box issue nothing.